The program-level tests always start the program with a fixed "--port 1=<device>", so they cannot show how the port selector behaves with the machine's own serial devices, or how it behaves when adapters are plugged in or pulled while the program runs. We need a way to start the program on a controlled, changeable set of machine devices, so the port table's numbering and the selector entries can be tested end to end.

Today StartProgramWithPort always builds the command line as the program name, then "--port 1=" plus the device, then extraArgs. Every test therefore pins port 1 to a given path, and the machine's devices only fill the numbers left free after it. The port table already accepts a replaceable device lister through SetSerialDeviceLister, which the port-table unit tests use. So in the fixture I can install a lister that returns a member vector, machineDevices_. Tests can then edit that vector through MachineDevices() to simulate plugging in or pulling adapters. The header comment says the program looks at the devices again when its port selector opens. Because the lister captures `this` and returns the current vector each time it is called, those edits are seen.

I could add a second argument-building path, but it is simpler to let an empty device string mean "no --port" inside StartProgramWithPort. StartProgramOnMachineDevices then just passes "". extraArgs is still appended either way. The lister must not outlive the fixture, because it captures `this`. So TearDown resets it to nullptr, and only when this test faked it, using a machineFaked_ flag. That leaves the real lister alone for other tests. The header needs SerialDevice from the port-table order header, and the source needs port_table.h for SetSerialDeviceLister. Tests should check three things: port numbers stay stable across refreshes, a device plugged in later gets the next free number, and the open port keeps working.